Applets that have more than four trigger outputs can't be fully used today. Only the first four trigger outputs can be selected, inverted, cached or given read-write access, so on such ports outputs four to seven are out of reach. Support up to eight trigger outputs per port.

At present kMaxTriggerOutputs is 4. SignalCache holds FG_TRIGGEROUT_SELECT0 to SELECT3, and the tables built on that constant (select and invert register names, cache member pointers, the camera-output setter table) stop at output 3. The access-mode loop also computes ids as 300232 + i. That is wrong past output 3, because the ids for outputs 4 to 7 are 300244 to 300247 and not 300236 onward. So I can't just widen the loop. I'm adding an explicit id table, kTriggerOutputIds, and bounding the loop by both nrOfTriggerOutputs and kMaxTriggerOutputs, so a trait that claims more outputs can't index past the table.

In this header I raise the constant to 8 and add SELECT4 to SELECT7 with a default of 5, which the existing comment marks as VCC. Every array sized by kMaxTriggerOutputs then needs eight initializers, along with the new setter and getter declarations and the register strings. A test should confirm that record access on an eight-output applet lands on 300244 to 300247, and that setting SELECT5 writes the Select5 register and caches the value.